Finding every word in the text table that begins with a given prefix has no support today. A caller would have to walk the whole table on its own, one text at a time, and could not stop partway. Prefix lookup is wanted: it should hand back matching words in batches, resume where it left off, and cap how much work one call does, so the caller can check for a halt between calls.

CTextStorage already walks its entries with getFirst and getNext. getNext works out the following word from the current text's length plus the NUL and prefixSize, and returns 0 past used(). Doing a prefix scan through getNext and getText would look up each text separately and measure it again. I want one pass over the used space instead. Because each text's NUL is followed directly by the next entry's prefix, I can memchr for the NUL within used() - word, compare the prefix with memcmp when the length is long enough, and step on by length + 1 + prefixSize. I compute that step in 64 bits so it cannot overflow.

The caller owns a cursor, where 0 means start from getFirst, plus an output array and its capacity. Each call does at most `steps` iterations, and the limit comes from the new prefixWalkSteps constant so the walk can be interrupted. The cursor is written back on return, and 0 means the walk is done. A word that fails isEntry, or a text with no NUL before used(), ends the walk rather than reading past it. An empty prefix matches every entry. Tests should cover resuming across calls when capacity or steps run out, an empty prefix, prefixes longer than some texts, and the end-of-table cursor.